Every log entry today opens the day's log file, appends, and closes it again. On a busy service that is an open and close for every line, and entries can now come from more than one thread at once. Logging should keep each program's daily file open between entries. It must still move to the new file when the day changes, and still notice within about a second when an administrator deletes or moves the file. The file contents and the one-append-per-entry behaviour must not change. Tests need a way to control the clock the logger uses.

Right now WriteLog builds the whole entry, works out the path from LogFilePath with the prefix and LocalNow, and opens it with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. If the open fails with ENOENT, it creates g_System.LogPath and tries once more. Then it writes the entry in a single WriteAll and closes the descriptor. That design is simple and correct across processes, because O_APPEND with one write keeps lines apart. But each entry costs a path lookup, an open and a close. The remote account checks probably now run beside the service loop, so several threads may log concurrently, and a shared held file needs protecting.

I want one held descriptor per program prefix, kept in a small container behind a mutex. An entry goes to the held file only if two things are true: the path computed for this entry equals the held path, which is how a new day's name shows up, and the file at that path is still the one held. Keeping a descriptor forever would be cheapest, but a deleted or moved file would then swallow every later line. Calling stat on every entry would bring back much of the cost I am trying to remove. So I compare device and inode from stat against the values saved by fstat at open time, and I do this at most once per distinct second. I record the second of the last successful check and skip the stat while the current time equals it. The price is that entries written in the same second as a deletion land in the unlinked file, and I document that.

The open path stays the same: create the directories on ENOENT, retry once, and silently drop the entry if opening still fails, as happens today. If the write fails, I reset the descriptor so the next entry reopens the file. I store the held files in a deque because references to them must stay valid when a new prefix is added. The container is created with new and never destroyed, so entries logged during process shutdown still have somewhere to go. The bytes written and the single O_APPEND write per entry do not change. The mutex only serialises writers within the process, and the other processes still rely on O_APPEND.

For testing, the time source becomes an atomic function pointer, defaulting to std::time. LocalNow reads from it, so the day name and the once-per-second check both follow a test clock. WriteLog then takes the time once and uses it for both the path and the check.

Because a descriptor now outlives each call, callers need a way to close the held files: tests that remove the log directory, and probably anything that stops or hands off the process. The header needs declarations for the close function and the clock setter, and I still need to find out where closing should be called.

Tests should pin down the following. Entries written within one second reach the same file. Deleting the file and then advancing the clock by one second makes the next entry recreate it. Moving the file away behaves the same way. Changing the day switches to the new name. Separate prefixes keep separate files. Concurrent writers never produce interleaved lines. Closing the held files and writing again still works.